Two bugs in auto save and save lookup. First, when a screen has already captured a thumbnail of the current moment for its own saves, an auto save running in the same frame throws that thumbnail away and takes a fresh one. The screen then has nothing to save with. The auto save should reuse the screen's thumbnail and leave it in place. Second, a save file whose modification time is 0 is never returned as the newest save, even when it is the only one. It should be found like any other save.

Right now RunAutoSave always clears gScreens.thumbValid, frees gScreens.thumb and calls CaptureSceneThumbnail before SaveGame(target, 1). Afterwards it clears and frees the thumbnail again. So any thumbnail a screen took earlier in the same frame is destroyed. Instead I'll check thumbValid first. If it is set, the held thumbnail shows this very moment, so SaveGame can use it as it is, and it stays with the screen afterwards. If it is not set, I free any stale block, capture, and record that I captured. Only in that case do I drop the thumbnail after saving. Re-capturing unconditionally and then trying to restore the screen's copy would cost more work and more buffer juggling for no gain.

In FindNewestSave, the tie-break on equal times only runs when best > 0. bestTime probably starts at 0, so a lone file with time 0 never passes time - bestTime > 0. The equal-time branch is also skipped because best is still 0, and the function returns no slot. I'll let the equal-time branch run without a best. In that case bestTick stays 0 and ReadSaveTick is called only for the candidate. Whether the candidate then wins depends on its stored tick being above 0. The test saves after Step(), so the tick is probably nonzero, but I'd like to confirm what tick a fresh save stores. When best > 0 the branch behaves as before.

Tests should pin down four things. After CaptureSceneThumbnail, an auto save leaves thumbValid at 1 and the exact same pointer. The auto file still starts with the thumbnail magic 0x46504951. With no held thumbnail, the auto save still writes one and afterwards thumbValid is 0 and thumb is null. A save07 set to time 0 with utime is still returned as the newest save.